A scanned or damaged PDF can make the pdftotext converter hang. When it hangs, the program waits on it with no end. Converting a book should stop in two cases. First, when the converter runs past its time limit, which should show as an ordinary conversion failure. Second, when the user asks to close or stop the long operation, which should show as the operation being stopped. In both cases the converter process must really end, and the wait must return, so no stray process is left running. This behaviour needs to be pinned down by a test.

I want a test that imitates a hung converter without depending on a real PDF that makes poppler hang. I will write a small shell script named pdftotext into a temporary folder. It writes its own pid to a file and then execs `sleep 600`. Because of the exec, the recorded pid belongs to the sleeping process itself. That means a check with `kill(pid, 0)` can tell whether the converter really ended, and not just some wrapper shell. If the pid file is missing, the process was ended before it got that far, and I count that as gone too. The check only passes if the process has also been reaped. A zombie would still answer signal 0, so the wait has to collect the child and not merely signal it.

The first half sets a short time limit of 300 ms with `setTimeLimit`. It expects `convert` to fail with `PdfToText::kConversionFailure`, and afterwards the process must be gone. The second half removes the pid file and raises the limit far out of reach, so only a stop request can end the run. It opens a `LongOperation` and schedules `LongOperation::requestStop()` through a `QTimer::singleShot` after 100 ms. It then expects `OperationStopped`, not a conversion failure, and again checks that the process is gone. Keeping the two outcomes distinct matters because callers probably treat a user's stop differently from a broken file.

The timer only fires if the converter's wait keeps processing events or otherwise notices the stop request. So the test also pins down that the wait is not one blocking call. Whether `convert` already does this, or still needs the time limit and stop handling added, I have to check in the converter code. The test file needs the longoperation header, QTimer, and csignal for `kill`.